Status texts like "Correct!", "Correct Book Move!" or a review's accuracy summary outlive what they describe. Today they stay until another game takes the board. So after the move is taken back or replaced, or the line changes, the stale message keeps claiming something no longer shown. Such texts should disappear once their move or line is gone.

At present App ties status_text only to a game, through status_game. settle_screen_state clears the text when game_id changes. Nothing ties it to a move or a line inside the game, so "Correct!" survives an undo, and a review summary survives edits to the line. I want an optional record beside status_game of what the text speaks of. For a move, it is the shown positions up to the position that move led to. For a whole line, it is every position from first to last, including plies ahead. Then settle_screen_state can drop the text once that record no longer matches. Comparing boards is more robust than storing a ply index, because a replaced move at the same ply must also count as gone.

For the move case, the check is a prefix match. Stepping forward along the same line keeps the text, while taking the move back drops it. For the line case, the length and every position must match exactly.

set_status_text and set_standing_status_text must reset the subject, so plain texts don't inherit one. Training_move, course_move and on_review_finished must switch to the new setters. Tests should pin down four cases: an undo clears "Correct!", moving forward keeps it, replacing a move clears it, and changing any ply of a reviewed line clears its summary.